The guest path has no end-to-end test. Today, a non-member who opens the guest page, finds the vehicle by browsing model group and vehicle, and runs the job is never exercised through to the end. The existing job tests all start with a product already chosen. I want a test that starts as a guest with no product, drives the guest page the way a user would, and runs the job to completion. It should confirm that the right product is picked, the job finishes cleanly, and the card ends up updated. This flow is what guests actually use, so a regression there would go unnoticed.

The job tests in this file begin from a frame whose m_pCurProduct is already set. They check things like pausing and cancelling, for example that START is offered again after a cancel. None of them reaches the job through the guest page (page 22, CDlgEasy22), where the product is not known up front. There, the page has to resolve it from the user's choice of model group and vehicle row. So the guest lookup and the hand-off to the job are only covered in pieces, if at all.

I'll write the test as a real walk through the UI rather than calling page internals. First I record the current product's code, its guest model group from GuestModelGroup, and its car name with any '*' stripped. I strip the '*' because the list rows probably show the name without it; the exact meaning of the star is unclear to me. Then I clear m_pCurProduct, set the customer name to the guest name "비회원", and show page 22. Next I click m_btnFindByVehicle and wait for m_bVehicleShown to become 1. I select the group in m_pListModel and send WM_LIST_REFRESH with wParam 0. I select the row in m_pListVehicle and send WM_LIST_REFRESH with wParam 1. Driving the page this way forces it to set m_pCurProduct itself, which is the behaviour I care about. Checking afterwards that the product code matches the recorded one proves the lookup found the same product and not merely some product.

After m_btnSelectVehicle, the page should open its CDlgStep2. I wait until m_bNotesShown is 0 and expect the selected row to start with "E", which is the choice the guest flow should land on. Pressing START then has to run the whole job. I give that wait 180000 ms because a real job is slow, and 10000 ms for the UI steps. A PopupScript with no overrides answers every question with OK, so no dialog blocks the run. These waits need headers for the guest page, the guest search helper, the UI message IDs and the no-flicker window type.

At the end the test should pin down several things. m_pDlgStep4 must exist on the page, and m_bJobRunning must be 0. The card version file must be non-empty. Step 4 must report that no card copy is needed, and the page picture must be hidden. A screenshot saved to the shots directory gives a visual record of the finished screen. In the guest page's own tests, I'll also add coverage for a cancelled re-login and for the settings dialog. That test checks the page is dimmed while each dialog is up and undimmed afterwards, and that the rows model, m_bVehicleShown and the find-by-vehicle button are left as they were.